The sealed backup now makes its work copy into a file it holds open, not into a path. The benchmark still times the old path-based copy, so its "work copy" number no longer reflects what a real backup does. It should time the same route while still leaving a named file for the sealing step to read.

Right now the bench calls Backup::backupWorkCopy with the main database and the work path, then hands that same path to BackupCrypt::encryptFile. The real backup now writes its work copy through a descriptor into a file it holds, and probably has no name for it. So the path-based call either no longer matches the shipped code or no longer exists. I want the bench to go through Backup::backupInto with a descriptor. encryptFile still takes a path, though, so the bench has to keep a name.

The simplest fit is to open a QFile on work with ReadWrite and Truncate, pass its handle() to backupInto, and let the QFile close at the end of a small scope. That way the data is on disk under that name before sealing starts, and the close falls inside the timed section. If the open fails, the copy is skipped without any message, which is acceptable for a bench but worth keeping in mind. A run should finish and give a sealed target that opens again.